When results are written for another tool, such as a body file for plaso or mactime or a CSV, the output also carries a run header line, empty lines between inputs and the body-file header. Readers that take every line as a record refuse or misread the file. I want a `-noheader` option so the output holds records only.

Right now RecordWriter prints the run header in begin_run, the "file: … [using large file scan]" line in announce_disk_carve, and an empty line after each input in end_input whenever the output isn't JSON lines. I want a no_header setting in the options, read from the command line. With it set, begin_run skips the header for every layout. end_input and announce_disk_carve skip their lines only when the layout isn't Layout::text. In the text report the empty line between inputs belongs to the layout, and the carve notice is useful there. In a delimited file, though, those lines are rows no reader expects.

I'd rather gate each of these writes than add a separate "machine output" mode, because the text layout has to keep its own lines. The body-file header is written elsewhere and needs the same check. Tests should pin down that a body-file or CSV run with the option set has no header and no blank lines, that a text run still keeps its separators, and that JSON output is unchanged.